When a run ends with a new record and the app also has a message explaining what a fresh start lacks or may lose, both notes are shown in the bottom message area at the same moment. The user sees them stacked together. Instead, the record announcement should appear first and the explanatory message should appear only after it is dismissed, so each one is readable on its own.

Today the run-end test expects `bottomMessages()` to hold two entries at once whenever the record file was written: the "New record" / "Neuer Rekord" announcement and then the case's message. That matches what the app currently does, which is to stack bottom messages side by side. I want bottom messages queued instead, one at a time, so the announcement is not crowded by the warning. The test has to move to the new order. When the record is stored, exactly one message should be visible, containing the localized record text. After that one is dismissed and the event loop settles, the only visible message should be `c.message`. When the record write fails, only `c.message` should show from the start.

To dismiss the current message, the test needs a way in through the bottom message widget. I'll include `app/widgets/bottom_message.h` and call `BottomMessageQueue::hideCurrent(&host)`, probably a static helper keyed on the host widget. Then `settle()` lets the next queued message appear. The test should pin the ordering: the announcement first, the message waiting behind it, and nothing lost between the two. Other tests that read bottom messages probably need the same check.